The launcher builds its system property rows with collectLauncherProperties, and it writes them into whatever table the caller passes. It trusts that the table holds launcherPropertyLimit rows and never checks. If the rows ever outgrow that limit, for example once another property is added in service mode, it quietly writes past the end of the caller's stack array. I want the collector to stop at the room it is given. If that room is too small it should fail and report an internal error. Callers and tests need to pass that room explicitly.

Today collectLauncherProperties takes an array parameter declared with launcherPropertyLimit. That bound is only documentation, because the parameter decays to a pointer. Its add lambda writes rows[count++] unconditionally, so the declared size is never enforced. In service mode the collector appends the extract path and three service rows after the base rows, and the existing test expects 9 in total. Any further growth would overrun the caller's array without anyone noticing.

I want to pass an explicit room count alongside a plain pointer. Inside add, I store a row only while count is below room, and otherwise set an overflowed flag. I keep going rather than returning early so the order of the lookups stays the same. At the end, an overflow calls reportInternalError with a new propertyRows code and ERROR_INSUFFICIENT_BUFFER, then returns -1. The caller in the invoke path already treats rowCount < 0 as failure, so it only needs to pass launcherPropertyLimit. I rejected keeping the fixed-size signature with a static_assert. That would not catch a count that depends on runtime mode, and it would not let tests probe smaller tables.

The tests at both existing call sites get the extra argument. The new test pins the boundary in service mode. It loops room from 0 through launcherPropertyLimit, using a table one row larger than the limit that is pre-filled with sentinel rows. Every room below the limit must return -1, and exactly the limit must return launcherPropertyLimit. In every case rows[room] must still hold the sentinel, which proves nothing was written past the room. Because the test calls with room equal to launcherPropertyLimit, it also confirms the service-mode rows fit within the limit. The error report goes to an event log that isn't open in the test, which is probably harmless, though that still needs a look.